Two problems with the native census and range helpers. First, they hold the interpreter lock for the whole scan, so a census or min/max over a large array stalls every other Python thread until it finishes. Second, boolean arrays whose bytes are not strictly 0 or 1, which can come from reinterpreted or viewed memory, give undefined results. The scans should let other threads run while they work. For a boolean array, any nonzero byte should count as True, so its census reports at most two values with correctly merged counts.

Today `with_element_type` maps the '?' code to `f(bool{})`. The kernels then load each element by copying raw bytes into a C++ `bool`. A byte such as 2 is not a valid `bool` representation, so what the census or range sees is undefined. With a hashed count it can plausibly produce two different "true" entries. Both `native_census` and `native_range` also run the whole kernel with the GIL held, and `native_census` chooses between `float_census` and `integer_census` itself.

My fix is to read '?' buffers as `std::uint8_t`, which is always well defined. After the census, I fold the result with `census::as_truth_values`, but only when the buffer code is '?', so real unsigned-byte arrays are untouched. I do the folding after counting rather than inside `load`, because that keeps the element kernels generic over numeric types. Since `T` can no longer be `bool`, the `bool` branch in `to_python` goes away. This means the census values for a '?' buffer come back as Python ints. I need to check whether the Python side converts them back to `bool`, and a test should fix the expected type. I'll also switch to the single `census::census<T>` entry point, which now blocks and splits work across threads.

I release the GIL only around the pure C++ call. That needs `buffer.view()` to touch no Python objects, which I still have to confirm. The list appends and the `to_python` calls happen after the lock is taken back. The structured binding in `native_range` can't be declared inside the release scope, so I hold the result in a `std::pair<T, T>` first. If the kernel throws, the scoped release takes the lock back during unwinding. Tests should cover a boolean array containing bytes like 2 and 255, checking for exactly two keys with summed counts. They should also check that a census over more than 2^20 elements matches the same data computed in small pieces, and that another Python thread makes progress during a long scan.